Interlaced PNGs fall back to the whole-picture road when the sheet's cells and the list's thumbnails are made. The row-by-row decode holds an interlaced picture's 32-bit pixels whole and only hands them over at the end. A large interlaced file can therefore cost far more memory than a non-interlaced one of the same size. Interlaced pictures should also be scaled from what their passes bring as each pass is decoded, where that holds less than the whole picture. The test helpers need to check that every pixel arrives exactly once and lands in the right place.

Today `TIdatDecoder::Run` only decodes row by row for a non-interlaced image. For an interlaced one it fills a whole-picture buffer and hands rows over only when the last pass is done. `PngCellFromRows` turns interlaced files away outright. The row target is getting a `PassRow` callback that delivers each pass row as it is decoded, with First, Step and Count picking which pixels of a Width-wide line count. The scalers choose passes only where the picture is at least four times as tall as its frame. Otherwise the sums of every frame row would outweigh the whole picture.

In this test-helper file I need a way to run the decode through `LoadFromStreamToRows` with both `Row` and `PassRow` set, and rebuild the picture from what arrives. I fill the buffer with a marker value, 0x12345678. I count deliveries per pixel so a test can check each pixel is written exactly once: none missed and none doubled across passes. I throw `std::out_of_range` if a delivered coordinate falls outside the picture, so a bad First or Step shows up as a failure and not as memory corruption. That needs `<stdexcept>`. I also count the pass-row calls.

`Adam7PassRows` gives the expected number of pass-row calls. It skips passes that have no columns at the given width, using `Adam7Columns`, `Adam7FirstRow` and `Adam7RowStep`. The tiny sizes matter most here: 1×1 and widths under 5, where some passes are empty. Tests should compare `DecodedByRows` against `DecodedToPixels` for interlaced and non-interlaced files and check that every delivery count is one. For an interlaced file, Parts should match `Adam7PassRows`; for a non-interlaced one it should be zero. A file cut short probably deserves a check that rows already delivered still stand.